Several benchmarks each carry their own copy of the offscreen Qt application setup. The shared helper only makes a QApplication, so benchmarks that need just a QGuiApplication or a QCoreApplication keep private copies that drift apart. Every benchmark should share one setup while still choosing its application kind.

Today Bench::ensure_application in the shared header always builds a QApplication on first use. It also sets QT_QPA_PLATFORM to offscreen without overriding an existing value and imbues boost paths with a UTF-8 facet. The animation manager bench keeps its own function that makes a bare QCoreApplication, and the terrain stream views bench keeps another that makes a QGuiApplication held in a unique_ptr with a separate name. I want one definition, with the application class as a template parameter: QApplication for widgets, QGuiApplication for scenes and pictures, QCoreApplication for timers.

I prefer a template over a separate function per class because the body is the same apart from the type. The header then no longer needs QApplication, so each caller includes its own Qt header. The existing widget benches, including this dialog file, call ensure_application<QApplication>(). One edge case is that the static pointer is per instantiation. Mixing two kinds in one process would try to build a second application, but each binary probably uses only one kind. The animation bench now also gets the offscreen platform and the locale setup, which should do no harm. It is worth checking that each bench still builds and runs headless.